The reconcile window is slow to open and work in on accounts with a long history. It fills a spreadsheet-style table that makes a separate item for every cell of every candidate line, and the view sizes rows it never displays. Opening a statement should feel immediate however many lines the account holds. Everything else must behave exactly as now: ticking with Space or a click, the "C" mark in the Clr column, double-click to edit (except on the tick column), adding and deleting lines, and the running difference. Existing database files should upgrade on their own.

Today ReconciliationScreen builds a QTableWidget with five columns (tick, Date, Payee, Amount, Clr) and fills it item by item. A helper, clearedMark, writes "C" into the Clr cell, and double-clicks arrive through cellDoubleClicked with a bare column number. The previous balance comes from reconciledTotals, which adds up the account's reconciled lines in the database. The tests drive the widget directly with table()->rowCount(), setCurrentCell and item(row, column)->text().

The slowness comes from that design. A QTableWidget allocates an item for every cell up front, so a long candidate list costs a great deal of memory and time before anything is drawn, and every reload after an add or delete pays it again. I am moving to a QTableView over a model that answers data() only for the cells the view asks about. The model also owns the ticks and emits a signal when they change, and that signal drives updateDifference. I will set the vertical header to QHeaderView::Fixed as well, so the view never measures rows it is not showing. I could keep the widget and fill it in batches, but that still creates every item and only spreads the cost out. The screen already treats the table as display plus selection, so a model fits it well.

On the data side, the candidate query and the reconciled totals should both be answered from indexes rather than by scanning the account's lines. I plan to compute the reconciled figures as the account's totals less the lines still waiting to be reconciled, and to add one index for the candidate lookup in a new migration, number 5, named reconcile_candidates. That changes what the schema tests expect: a fresh file applies 5 migrations instead of 4, a version-one file applies 4 instead of 3, schema_version holds 5 rows, the idx_ count goes from 11 to 12, and the startup test's version string gains "5:reconcile_candidates".

There are edge cases to keep. Space with no current row must tick nothing. With a view, clearing the current cell means setCurrentIndex with an empty QModelIndex, so the key handler has to check that the index is valid. Double-click should compare index.column() against the tick column instead of a literal 0. Ticks must survive a reload, so they need to live somewhere keyed by transaction, not by row position. Delete and edit read the selected row from the current index, which points into the model now.

In this test file, every row count moves to the model's rowCount, and every setCurrentCell on a row becomes setCurrentIndex on model()->index(row, 2). I also need the header for the new model class and for QTableView. The test where a line is reconciled elsewhere after the window opened deserves an extra check. Because data is now fetched on demand, I will first assert that index(0, 2) already shows the transaction's payee. That proves the window really read its list before the outside change, so the test still exercises the stale-edit case and its confirmation question.

In the screen-fixes test, the Clr assertions read text through the model's index().data(). That pins down that column 4 shows "C" for lines already cleared, turns blank when a line is unticked in this session, and shows "C" when a line is ticked. Together with the tick, delete and add tests, this should show the new view behaves exactly like the old widget.